Today there is no way to ask the running keypad program what works on this desktop. Nothing says which capabilities the hook and the key sending report, or whether the icon found a notification area. pixkeyctl should gain a "desktop" command that prints this report, so that problems on a given desktop can be diagnosed.

Runtime has no single place that gathers capability reports. The hook can report its own capabilities. The Utility library's key sending is a separate part, and its reports reach no one. The bus method and the ctl command need one list. So I am giving Runtime::Options two optional std::function sources. The first is `capabilities`, which replaces the hook's report when it is set. The second is `moreCapabilities`, whose reports are appended after the first list. This lets tests inject reports without a real hook. When there is no hook and no override, the first list is empty.

desktopReport combines three things: the capabilities, the window's trayState (Unknown when there is no window), and XDG_CURRENT_DESKTOP, all passed to DesktopReport::items. capabilityUnavailable returns false when a capability is not reported at all. It also uses the first matching report only, so any duplicates are ignored.

Tests should pin down three things. An override takes precedence over the hook. Reports from moreCapabilities come after the main list. A capability that is not reported counts as available.